The best-listening-axis search only considers the grid's measured cell directions. This means it cannot find the flattest direction when that lies between cells. A reading between cells is a bilinear dB blend, which would unfairly beat the cells it smooths. I want a search that runs at any angular step over a level source valid between cells, such as a sound-field expansion, with every candidate treated alike.

Today bestListeningAxis takes the BalloonMatrix and the AngleGrid. It walks sphereDirections(grid), keeps those with x > 0 inside the kBestAxisH/V window, and orders them by polarCos so that the axis leads and a tie keeps the nearer candidate. It then computes narrowBandDeviation over the NBD bins and replaces the best only when a candidate improves on it by more than kNbdResolution. It deliberately refuses between-cell directions, because a blend of two to four cells flattens the in-band ripple. That leaves the resolution tied to the grid step.

I'll add an overload taking a DirectionLevels, which is the abstract base that SphereLevels now derives from, together with a stepDegrees. When the levels come from an expansion, every candidate is a genuine field value. To keep both versions consistent, I'll factor the bin selection (nbdBins) and the ordering/tie/resolution loop (a flattest template over a levelsOf callback) into an anonymous namespace. The declaration needs only a forward declaration of the class. Tests should check that the grid overload is unchanged, that a step landing on cell directions agrees with it, that ties favour the axis, and that an empty NBD band gives nullopt.